The TCP lane-link tests pick a "free" loopback port by briefly opening a server, closing it, and then telling the lane simulator to use that number. Another process can grab the port in between, which makes the tests flaky. The tests should get a port that is guaranteed free, then restart the simulator on that same port.

Right now FreeLoopbackPort opens a QTcpServer on port 0, reads serverPort, and the probe is destroyed on return. The sim is then started with that number. Between closing the probe and the sim binding, the port is up for grabs, so there is a real race. The fix is to hand the sim port 0 and let the OS choose when the sim binds. Since the sim already prints "listening on" once it is up, I can read the actual port from its output with a QRegularExpression on "listening on tcp:127.0.0.1:N". If the match fails, captured(1) is empty and toUInt() gives 0, so I treat 0 as a failure: ASSERT_NE in the window test, and "lanectl sim named no port" in TcpBackend.

In TcpBackend, Start now just calls RestorePeer. That only works if port_ starts at 0, which probably needs checking. RestorePeer passes port_ to the sim every time, so a sim that comes back after a loss takes the same port again. With FreeLoopbackPort gone, the QTcpServer include goes and QRegularExpression comes in. This all depends on lanectl printing the real bound port and not ":0", which I should confirm. A test should show that the parsed port is nonzero, that the link connects to it, and that the sim reconnects on the same port.